The game cores each carry their own copy of the same state plumbing. This covers holding the shared map and its matrices, phase and index checks, the player and node queries, the order checks, equality and the "last player standing wins" ending. The copies have already drifted: one core checks node indices and the other inlines the check, and the DfsByOwner signatures differ. I want a single shared implementation that every core's state uses, with each game's observable behaviour unchanged, so that fixes and rule changes land once instead of per core.

Right now core2's State keeps its own phase, Players, Nodes and a shared_ptr to a corecommon::SharedMap. It implements Matrix, DistanceMatrix and MinimalDistanceBetweenNodes by reaching through map_. assertPhase throws "wrong state", and playerIndex throws "no such player". Playing, AlivePlayers, NodesTooClose, DfsByOwner and the two order checks forward to corecommon templates. operator== compares MoveType, Players and Nodes. NewState rejects player counts outside 2..8, builds the shared map, sets the Negotation phase and fills players and nodes. tryToEnd counts living players. If more than one is alive it does nothing. Otherwise it kills the survivor with Result::Win and "Won", then sets the phase to End. The other core has almost the same text, plus GraphGenData accessors, a nodeIndex helper and a DfsByOwner that takes a callback.

The forwarding already lives in corecommon templates, so the duplication is in the member scaffolding and not in the logic. I will lift it into a class template, corecommon::StateBase, parameterised on Node, Player and the MoveType enum. The core's State derives from it. The public fields, the map accessors, the queries, the order checks, operator==, assertPhase, playerIndex and nodeIndex all move there. Setup becomes a startGame member that returns false for a bad player count, so NewState shrinks to "construct, startGame, return". Negotiation's inline bounds check becomes a call to nodeIndex.

For the ending rule I considered a virtual killPlayer in the base, but the state is a copied value type and the per-core killPlayer is private. Instead the base gets endWhenOneLeft, which takes a callback. Each core passes a lambda that calls its own killPlayer, so the base owns the counting and the End transition without knowing how a core records a death. An alternative would be CRTP, but a callback keeps the template parameters simpler.

Several behaviours must survive exactly. The 2..8 bound must still be enforced inside startGame. The header comment promises nullopt outside that range. The error texts "wrong state", "no such player" and "no such node" must match, because callers may rely on them as ProgrammingError messages. I need to check that nodeIndex in the base throws the same text the inline check did. When zero players are alive, the game must still end with no winner declared. With one player alive, that player gets Win and "Won" before the phase flips to End. Equality must still ignore the shared map. The static_assert on RuleState must keep holding against the derived type. That depends on the concept seeing inherited members, which it should.

Other pieces have to move with this. The header drops its own members and the forward declaration of SharedMap and includes the base header. NewState stays a friend so it can call startGame if that is protected; I should confirm the access. The other core's DfsByOwner takes a callback while core2's does not, so the base probably needs a defaulted callback or an overload covering both. I still need to look at how that is handled. The GraphGenData accessors the other core exposes should probably live in the base too. The corecommon includes this file no longer uses can go.

Tests should pin down several things. NewState returns nullopt for 1 and 9 players and succeeds for 2 and 8. A new state starts in Negotation with the right number of players and nodes. Negotiation with an out-of-range node id throws "no such node". Equality holds between copies and ignores the map. Kill down to one player produces Win and "Won" and the End phase. Killing everyone ends the game with no winner. The same checks should run against the other core so that both stay identical.